Today an answer that a display writes is noticed only when the matching watcher's timer next comes round, so every step waits for the poll. When the file system reports a new answer, the watcher that reads that answer should act at once. Answers that no running watcher reads must change nothing, and the regular timers should keep working as a fallback.

Right now each watcher is a timer that polls for its own answer file. Watcher 1 reads the End answer of display 1, and watcher n, for n from 2 to 16, reads the Next answer of display n−1. The delay between a display answering and the controller reacting is set only by those timer intervals. I want a file-change report to cause the same tick at once. The simplest way is to map the answer's kind and display number to its watcher and fire that watcher's timer. I prefer this to a second code path that reads answers, because that would duplicate the tick logic. Firing the timer probably keeps the "only while switched on" rule, and the timer carries on as before.

The edge cases are an End answer from any display but 1, a Next answer numbered at or above displayCount, and a Next answer whose watcher is not on yet. None of these may do anything. The form also needs to turn file names into answers strictly, and it should skip the watcher when timers run on a virtual clock. My test pins down three things. End 2, Next 16 and Next 3 (with watcher 4 off) leave display 1's row unchanged and write no job for display 2 or 4, all without the clock moving. End 1 advances display 1 to row 1. Next 1 sends row 0 to display 2.